Which status-bar panels repeat which production-data fields is hard-coded twice: once in the main window for the panel tooltips, and again in the session that fills in the panel text. The two copies can drift apart, and then a panel shows one field's value under another field's name. The mapping should have one authoritative source that both places follow.

Right now MainWindow keeps a local panelFields table of {0, 5, 6, 3, 4}. updateStatusHints walks panels 2 to 6 and names each one after that panel's production field. Session::ZobrazVerzi keeps an identical static table and emits the grid text for the same panels. Nothing ties the two tables together, so editing one silently breaks the pairing of tooltip and value. The field catalogue already describes each production field, with its labelKey and row. It is the natural owner, so I am giving each ProductionField a statusPanel index, with a negative value meaning the field is not repeated. Both loops then run over ParameterCatalogue::ProductionFields and act only where statusPanel >= 0.

The catalogue entries must carry statusPanel values that reproduce today's mapping: field 0 to panel 2, field 5 to panel 3, field 6 to panel 4, field 3 to panel 5, and field 4 to panel 6. Every other field gets -1. Panels 7 to 9 keep their fixed tooltips. A test should pin down that exact pairing, and check that every panel index fits inside m_panels and that no panel is claimed twice.